The benchmark report gives thread CPU per wake-up figures but says nothing about how busy the machine was while they were taken. Those figures rise when other programs load the cores, so the report should state the machine's load and core count to make results comparable.

Today main parses the options, runs the operations, collects missed targets, and then prints either "All targets met." or the list of misses. Nothing in the output records the conditions of the run. Thread CPU per wake-up depends on contention from other programs, so a figure taken on a busy machine looks like a regression when it is not. I want the report to carry that context. The one-minute load average is cheap and already exposed by getloadavg from stdlib.h. I sample it once before the operations start and once after they finish, and I print both along with sysconf(_SC_NPROCESSORS_ONLN). A single sample would miss load that starts or stops during the run, and a load figure means little without the core count.

I zero-initialise both one-element arrays, so if getloadavg fails the report shows 0.00 rather than garbage. I don't treat that failure as an error, because this line only adds context and should never stop the report. The line goes just before the targets summary and ends with a blank line. It is informational, so the exit status and the missed-target logic stay as they are. A test should check that the line appears with both values and a positive core count, and that the status is unchanged.